Building the allocation index for large inputs spends too long in a single thread before the parallel filing starts. The filed array, and the scratch array holding each allocation's run, are both cleared element by element on the constructing thread just after being reserved. Those writes are wasted, because every slot is overwritten during filing. They also mean one thread faults in every fresh page, so the page placement and cost do not follow the chunked workers. The index should allocate this storage without clearing it, so that the workers filing it touch the pages first. Lookups and prefetching must behave as they do now.

Right now the constructor calls vrk_base::reserve_with_huge_pages on filed_ and then resize(count). It does the same for a local filed_run vector. resize value-initialises every element, so the constructing thread writes all count entries of both arrays before for_each_index_chunk hands work to the chunks. That costs an extra pass over memory, and it also means this one thread first-touches every page. The workers that later scatter into filed_ and filed_run find the pages already faulted in by someone else. Every slot gets written during filing anyway, so the zeroing buys nothing.

A std::vector can't hold uninitialised storage of a given size, so I'm switching filed_ to std::unique_ptr<IndexedAllocation[]> built with std::make_unique_for_overwrite, and filed_run to the same with std::uint32_t. make_unique_for_overwrite default-initialises, which leaves trivially-constructible elements indeterminate. That is exactly what I want, and it probably requires IndexedAllocation to be trivially default constructible, which I should confirm. The huge-page hint can no longer go through a reserve on a vector, so I'll call vrk_base::advise_huge_pages on the raw pointer with count times the element size. I need to check that helper exists with that signature and doesn't itself touch the pages. A custom allocator on the vector would also work, but it is more machinery than a plain owned array needs.

Every use of filed_ changes from data() or begin() to get(). That covers band.assign, the per-run std::sort, the span built in filed(), and prefetch_first in the header. The header also needs <memory>. Indexing with filed_[...] works the same on the unique_ptr array. One thing gets lost: filed_ no longer knows its own size. Every lookup goes through run_start_, though, so that's fine as long as nothing else calls filed_.size(). I need to check the rest of the class for that, and for copying, since a unique_ptr member makes the class move-only. When count is zero, make_unique_for_overwrite of zero elements is still valid, and filed() returns early when run + 1 >= run_start_.size().

A test should build an index over many allocations, spanning several chunks and runs, and check that filed() returns exactly the allocations for each tensor, in filing order. It should also cover the empty case and a tensor whose run is past the end.